Unoptimised builds of the project and its tests are slow, and we want to build the test sources together in fewer, larger units to speed them up. When they are combined, the very generic file-local names some tests use, such as the stream tests' `kHello`, can clash with identical names from other files in the same unit, so the build fails. Each test file's helpers should have names specific enough to coexist. The tests must keep checking exactly what they check now.

This Anthropic stream test keeps its request body in a file-scope constant, `kHello`. It holds a single user message with the text "hi". It is passed through `context_from` in three places: the fixture's `stream` helper, `first_event_then_abort` and `start_and_drop`. Each file compiled on its own is fine. But `kHello` is a short, generic name, and the same kind of name shows up in other test files. Once sources share a translation unit, two file-scope definitions with the same name are a redefinition error.

The fix is a rename that says what the value is, the request context for these tests: `kHelloContext`. The value stays byte-for-byte the same, and all three uses move to the new name, so the stream tests behave as before. I could wrap each file's helpers in its own named namespace instead. That would touch every file's layout, whereas a plain rename matches what the other tests are getting (`write_config_file`, `binding_from`, `kNoNodeRefMatch`, `kNoUsage`).

One thing needs care. The OpenAI stream test gets the same name, `kHelloContext`, with an identical value. Those two files must therefore not land in the same combined unit, or a different name is needed there. I still need to check how the files are grouped. No new test is called for. The existing stream and abort tests passing unchanged, and the combined build compiling, are the proof that the rename is purely mechanical.